The Reports menu in the Tamor main window does nothing yet. Every entry is greyed out with the status tip "Reports are not available in this version." The report form and the data module already exist, so clerks should be able to pick an entry and get that report. User rights still apply: the execution and levy reports stay greyed, with their existing tip, for users without execution rights. The geography report's title needs the area and first sub-area captions the window uses. The tests should cover this for every entry, not just one or two samples.

Today `disableLaterEntries` disables every action in `Reports1` through `disableWithHint`, with the "not available in this version" tip. Later, `applyRights` gives entries in `disabledReports` the rights tip and sets the rest to `ReportsAvailable`, a constant that is false. Even a fully privileged user therefore ends up with a dead menu. Nothing connects the entries to any handler, so enabling them alone would not be enough.

I'll remove the constant and its comment. `applyRights` then enables every entry the rights allow. `disableLaterEntries` still greys the entries at construction, but with a plain `setEnabled(false)` and no hint, since the rights decide when the window is first shown. The existing loop that copies hints into tool tips and hover status stays as it is. The entries the rights disable still get their tip from `applyRights`.

For dispatch, the window has a text lookup, `reportEntry(const QString &caption)`. Matching on captions is brittle, so I'd rather have one explicit table: `reportEntries()`, pairing each action with its `TamorReportMenu::Entry`. `connectHandlers` walks that table and connects each action's `triggered` signal to `ReportEntryClick`. The call is wrapped in `guarded`, so a failure surfaces the way other handlers' failures probably do, not as an escaped exception. One detail: a structured binding can't be captured cleanly in the lambda, so I copy the entry into a local first.

The window shouldn't construct `TamorReportMenu` itself, because that would tie the window tests to the data module and the reports form. Instead the environment interface gets `printReport(entry, geoAreaCaption, geoSub1Caption)`. `TamorMainModules` implements it by building a `TamorReportMenu` over `dtmTamor` and `frmTamorReports`, setting the two captions, and calling `Run`. If either module is missing, it throws an `Exception` rather than dereferencing null. The geography captions are passed on every call, because only the window knows them and the entry's title needs them.

Edge cases start with visibility: "Executions Past Due" still follows the templates through `pastDue`, independent of enabling. The `GeoArea1` entry's caption from `TamorReportMenu::caption` may be empty, so the fake's formatted string will start with a space. I'll assert exactly that rather than paper over it. The activity report is not tied to execution rights and has to stay enabled when they are missing.

In the test fake I'll add `printReport`, which records the entry caption plus area/sub-area into `printed`. I'll widen the existing rights test to cover all nine execution and levy entries, each disabled with "Your rights do not include this report.". The other fourteen entries, `GeoArea1` included, must be enabled. A new test should click the entries the way a clerk does: open `Reports1` from `mmMainMenu` with the mouse and click `miAgents`, then `GeoArea1`. That proves the entries are reachable, enabled and wired, not just triggerable. It also checks that the recorded calls carry the window's area and sub-area captions, which in the fake are probably "District" and "Beat". Separately, real printing through the reports form deserves a check that a preview and a print leave nothing behind in the user's home directory.